The `separate` command in quorvex-cli only reports that it is not available in this build. Users who want a JPEG's luma and chroma planes as separate images have to open the GUI to get them. The command should take one JPEG input and an output folder given with `-o`. It should write three 8-bit BMP files named after the input's stem with `_Y`, `_Cb` and `_Cr` suffixes, and create the folder if it is missing. Bad arguments should be reported as usage errors, and a failed load or a failed write should give a partial-failure exit status, so scripts can batch this reliably.

Right now `RunSeparate` ignores its context and arguments and returns `UsageError("separate", ...)` with a "not available in this build" message. The image code already has `SeparateYCbCr` in ColorOps, which fills a vector of `SeparatedImage`. Each of those holds a doc that can write itself as a BMP. So the CLI only needs argument parsing, loading, folder handling and naming. I load through `CImageDoc` bound to `*ctx.app`. On failure I reuse the shared `PrintLoadError` and return `kExitPartial`, which is probably what the other commands do, so messages stay consistent.

Parsing is a simple loop. `-o` takes the next argument and must have one. Any other argument starting with a dash is an unknown option. The first non-option is IN, and a second one is rejected. A missing IN or a missing `-o` is a usage error. I have the command create the folder, parents included, rather than require it to exist. `MakeFolders` stats the path and accepts it only if it is a directory. It recurses on the part before the last slash and treats `EEXIST` as success. The `slash > 0` guard stops it from recursing on an empty root for absolute paths.

For naming, `FileNameOf` strips the directories and `StemOf` drops the last extension. A leading dot, as in a dotfile, is kept, so the stem is never empty. When joining, I avoid adding a double slash if DIR already ends in one. `dir.back()` is fine here because an empty DIR was rejected earlier. I pass the bare file name to `SeparateYCbCr`, presumably for titling the parts. I only write the first three parts and guard with `k < 3` against the fixed suffix table. Each written path goes to stdout so scripts can collect it. Success requires both a nonzero result from `SeparateYCbCr` and exactly three files written. Anything less gives `kExitPartial`, so a grayscale or odd input that yields fewer parts is not reported as a clean success.

The new CLI test runs the built binary with a private config folder. For separate, it should check that a missing `-o`, an extra input and an unknown option each give a usage error. It should check that a nested, not-yet-existing output folder is created. It should check that the three files appear with the expected names and are printed on stdout, and that they are valid 8-bit BMPs whose sizes match the source. Those header fields can be read with the little-endian helper. Pixel values could also be compared against separating the same decoded source in-process.